The snapshot test file has uneven spacing between test cases: one pair of tests is separated by two blank lines, and another pair has none between them. Make the spacing consistent, one blank line between each test, so the file reads cleanly and diffs stay tidy.

In the snapshot tests, FormatVersion1FileLoadsAndContinues is followed by two blank lines before the comment that introduces SeededStatesLoad. SeededStatesLoad then closes with its brace immediately followed by the RejectsBrokenFraming test, with no blank line at all. Elsewhere the file probably keeps a single blank line between tests, so these two spots stand out and make the RejectsBrokenFraming test easy to miss when scanning.

The fix is purely whitespace. I drop the extra blank line after FormatVersion1FileLoadsAndContinues and insert one after SeededStatesLoad. I leave the comment above SeededStatesLoad attached to its test. No test bodies, names or assertions change, so behaviour and coverage stay the same and nothing else in the project needs updating. There is nothing new for a test to pin down; the existing suite should still build and pass as before.